Several source files each carry their own private helper that adds two TsxPoint values component-wise, under different names such as Add and Offset. The copies are identical. They should be merged into one shared point-addition helper that sits beside the other TsxPoint utilities, so path parsing, path data and rectangle-corner code all use one definition. Path output must not change.

This file, which parses path commands, defines a file-local Add that returns {A.X + B.X, A.Y + B.Y}. It uses Add to make relative coordinates absolute: for the control and end points of a relative quadratic, for the end of a smooth quadratic, and for the end of a relative arc, measured from FPath.LastPoint(). The path-data code has its own Add in an anonymous namespace for MoveToRel, LineToRel, CurveToRel and SmoothCurveToRel. The corner code calls the same thing Offset. That is three copies of one line, and small private helpers like these tend to drift apart or get copied again.

I am adding one inline helper, sxAddPoint, next to sxPoint and sxRect in the shared header, and deleting each local copy. A member operator+ on TsxPoint is another option, but the header already uses the sx-prefixed free-function style, so I am following it. The argument order and the arithmetic are the same as before, so behaviour must not change. Each of these files also has to include that header, directly or through another header; I still need to check this. Existing relative-command tests, such as a relative q/t/a sequence checked against absolute coordinates, should give the same results.